The audio processor has grown into one large object. It owns the voices, the filter, its LFOs, the cutoff and gain smoothers, every effect stage, the enabled-degree bookkeeping and a debug state getter. Its tuning parameter callback changes the tuning engine directly, on whatever thread the host calls it from, and that may wait. Voices take thirteen loose chord arguments, including an opaque context pointer.

I want the processor reduced to coordination only. A tuning change must never make the caller wait. Chord settings should be passed as a whole. The code should live in the project namespace.

This matters so the processor can be read and tested in parts.

Right now the processor does several jobs itself. prepareToPlay sets up a state-variable lowpass filter, two smoothers, the chorus, delay, EQ and reverb, and reads the live values straight from the parameter cells. renderPiece advances two LFO phases with fmod. It records the last note-on velocity and runs the filter in 32-sample sub-blocks with a clamped cutoff. Then it runs the four effects behind their bypass and audibility checks, and applies the master gain. runFilter also reads velocityToFilter and filterLfoDepth live, after the render, while everything else comes from the block snapshot. All of this state sits in the processor, and getRoadState exists only to expose it.

I'll move the whole post-synth path into one signal-chain object. It gets four entry points. I'll check that p.index truncates the same way truncated did. liveValue and the processor's own record of the sample rate and prepared channel count go away. firstBlockSincePrepare goes too, so the chain has to keep that first-block EQ coefficient update and the limit to the prepared channel count.

The tuning callback is the real hazard. parameterChanged calls setMasterTune, setOctaveStretch, setPitchBendRange and setTemperament directly. It then syncs the degree table from whichever thread the host notifies on. I need to check what the engine locks, but I believe this can wait. I'll route these calls through a small tuning-automation holder. It applies a change when it can and otherwise keeps it pending. processBlock then installs anything pending right after clearing the buffer and before rendering. I prefer this to locking around the engine in processBlock, because the audio thread must not wait either. Deferring by at most one block is inaudible for tuning.

The voices get a chord-settings struct in place of setVoicingParameters. voiceContext existed only as a "configured yet" flag. startNote can instead test for an empty degree list. A null degree pointer clears the list, so an unconfigured voice still plays a single note. The processor substitutes degreeZero when the table is empty, so a configured voice always has a degree.

I'll also tidy the naming. The interval table becomes a degree table, since it holds degrees. The five forwarding methods on the processor disappear, and their callers reach the table directly and pass the engine's degree count. The state restore, the editor bridge and the tests that used those methods or getRoadState all need updating. The literal 8 for the default temperament and the fallback of 12 degrees become named constants. Everything moves into namespace tessavine, including the voice, so that the parameterTable and parameterId qualifiers can go.

Tests should pin down a few things. Two offline renders from the same input must match sample for sample, which covers the seed and the LFO reset. A tuning change made while another thread holds the engine must show up in the block after it. A temperament change with a different degree count must rebuild the table, and one with the same count must keep it. A voice with no degrees must play a single note. The published wavetable positions must stay within 0 to 1.